The DFN flow file is built in two places today. One part of the code writes the face-flow block into an open file handle. The network transport code then keeps writing to that same handle, appending the "Transp =" injection count and the internal, boundary and total node counts. Because of this, the transport step has to know about the flow file, and the file's full contents can't be checked in one spot. I want a single step that writes the whole DFN_flow file from the face flows and the node table. It should add the walk counts only when particles were tracked.

Right now writeFaceFlows takes an open io::OutputFile and writes only the five face and global lines plus a blank line. The caller leaves the file open so that runNetworkTransport can append "Transp = N" and the node counts in the same fixed format. The flow-files test copies that handoff: it writes the faces, then calls file.write("Transp = ", 3) by hand. The transport test builds its own half-written DFN_flow file just to check that the trailing lines get appended. The file format is spread across two modules. That is the coupling I want to remove.

My plan is to replace writeFaceFlows with a writeFlowFile that takes a path, the FaceFlows, the NodeTable and a std::optional<int> injection count. It opens the file, writes the face lines, and when the count is present it also writes Transp, Internal Nodes, Boundary Nodes and Total Nodes (totalNodes()), then closes the file. I could keep passing an open handle around, but that is exactly what ties transport to the flow file. Transport can instead return its walks, including an injectionCount, and the app layer can hand that count to writeFlowFile. The case with no tracking is then an explicit std::nullopt. That is different from tracking with zero injections: zero should still print "Transp = 0".

The test should pin down both shapes on the same path. With nullopt the file holds only the face lines ending in a blank line. With a count of 3 it holds those same lines followed by "Transp = 3", then 5 internal, 2 boundary and 7 total nodes, each ending in a newline. Writing the second time must overwrite the file, not append to it.